In the 3D view, the glyphs that mark direction depend on the zoom: support symbols, force arrows and the I-shaped section marks. Today each one finds its aim by projecting a second point some distance along the direction and rounding both points to pixels. When the view is zoomed far out, or the model is typed in large units, that probe lands a pixel or less away and the glyph turns to a rounding artefact, or the section I collapses or skews. Glyphs should keep the same orientation and shape at every zoom.

Right now the glyph code finds a screen direction by projecting P and P + D, with D cut to at most VUEZ / 100 so the probe stays in front of the eye. Aim then works out the angle from the whole-pixel difference between the two. DrawSection avoids the pixel rounding by using ProjectExact. Even so, it still projects probe points clamped to VUEZ / 100 and sizes the I from their differences. Both approaches sample a finite second point, so the result depends on the zoom. When the view is zoomed out, the difference between the two points shrinks toward rounding noise or toward nothing.

I'd rather take the derivative of the projection at P. With r = P·(X, Y, Z, 1) and q = P·(dX, dY, dZ, 0), the tangent of the projected line times w² is (q1 r4 − r1 q4, −(q2 r4 − r2 q4)), where w = r4 and the minus sign gives y pointing down. This scales with the picture, needs no far point, and is exact. In this file I'll pull the row sum out of ProjectExact into a shared Row helper. It keeps the order of summing from 0.0 over columns 1 to 4, so ProjectExact's results don't change. The new ProjectDirection uses the same helper, with h = 1 for the point and h = 0 for the direction. It returns false when r4 is not above zero or when tx, ty or r4 are not finite. It also hands back w so callers can compare the result against a face-on length.

Callers need to change along with it. Aim should drop its pixel arguments and treat a direction seen nearly end-on as zero. DrawSection should turn the local axes through ProjectDirection at the origin. Glyph placement should skip points far off the canvas, and the comments in the header should explain the new rule. Tests should check that ProjectDirection gives the same angle at different scales. They should check that its direction matches the difference of two ProjectExact points for small s, that it returns false for points at or behind the eye, and that ProjectExact's output stays bit-identical after the refactor.